After each file, the renamer keeps what happened in member state: the formed name and target, why the file was passed over, and the last failure. A caller learns the result only by asking the object afterwards and stitching those pieces together itself. That makes it easy to read stale or mismatched state and spreads the precedence rules, such as a failure outweighing an empty name, across two places. Each rename-by-content or rename-by-metadata call should instead hand back a complete account of its own file: either the name and target it made, or why it passed the file over, with any failure.

Today `RenameFile` and `RenameMeta` return a bare bool. Everything else is left behind in `m_lastOutcome`, `m_lastSkipCause` and `m_lastFailure`. `beginFile` clears these at the start of each call. `endFile` fills them in at the end, and it applies the rule that a reported failure outweighs the emptiness it may have caused. The run loop then reads `lastOutcome()`, `lastSkipCause()` and `lastFailure()` off the `Renaming` object. It also mixes in its own knowledge: whether the page text failed to read, so the namer was never called, and whether its own trap caught a failure of the call itself. The result is a three-way ternary spread over two files, and it depends on the object still holding the previous call's state.

I want each call to return a value that says everything about its file. That value is a small result type with `renamed`, `name`, `target`, `cause` and an optional failure. It is built one of two ways. `made(name, target)` covers a file the namer renamed or planned. `passedOver(cause, failure)` covers a file it skipped. I'll give it a boolean test so `!result` reads naturally. `passedOver` should carry the precedence that `endFile` applied: when a failure is given, the cause becomes `Failed`. With that in one place, the namer never has to decide the precedence itself. `SkipCause` moves out of `Renaming` to namespace scope so the result type can use it. An alias, `Renaming::SkipCause`, stays so existing spellings still compile. I could keep the members and only return them by value. But then the object would still hold state between files for no purpose, so the members, `endFile`, `lastOutcome` and the `Outcome` struct all go. `beginFile` keeps setting the trap's subject and the copier's dry-run flag.

Inside the namers, the early exit for a source that is not an ordinary file returns `passedOver(NotOrdinary, trap.lastFailure())`. This matters because `refuseSpecialFile` reports devices and pipes as failures, and those should still come out as `Failed`. In the step that copies the file, a successful `FinishRename` fills a local result. If that result is not renamed, the call falls back to `EmptyName` or `NoNameLeft`, depending on whether `newName` or `name` is empty, together with the trap's last failure. `RenameMeta` keeps its rule that, when there is a pattern and the file was not found, the cause is `NotOrdinary`.

In the run loop, the page-text failure case builds its result directly as `passedOver(Failed, pageFailure)` and never calls the namer. The other branch clears the trap and calls the namer. If the trap then holds a failure of the call itself, such as a word count that does not convert, that failure replaces whatever the namer returned. The earlier comment says this failure says more than what the namer saw, and the order keeps that true. `FileResult` is then built from the result and the source, and both the recorder and `onFileDone` read from it. So `FileResult` needs a constructor taking these two, and its fields should line up with the new type. That still needs a check where it is declared. Any other caller of `lastOutcome` or `lastSkipCause` has to move over as well.

Edge cases: a file passed over must have an empty target, so nothing is recorded for it. A renamed result must never carry a cause other than none. A dry run still returns `made` with the planned target.

Tests should check that a renamed file's result has `renamed` set and the expected name and target. A skipped file should have an empty target. A hidden file, a folder or a missing source should be passed over with `NotOrdinary` and no reports. A failure during naming should surface as `Failed` and carry that failure. At the run level, the test should confirm that a page-text failure and a call failure both come through as `Failed` with the right failure attached.